Node shapes (rectangle, stadium, cylinder, rhombus and so on) are defined and drawn only inside the flowchart code. Other diagram kinds need the same shapes, with the same sizing, edge clipping and SVG output. That shared code should serve every kind, and flowchart output must not change.

Today the flowchart model header declares the `Shape` enum itself. The shapes header in the flowchart folder includes that model header to get it, and it puts `kNodePadding`, `shape_size`, `clip_to_outline`, `Paint` and `draw_shape` in the `flowchart` namespace. A second diagram kind cannot use any of this without pulling in flowchart's model. I am moving the shapes header up to the `nimbet::mermaid` namespace and declaring `Shape` there. That reverses the dependency: the model now includes "shapes.h". Instead of renaming every `flowchart::Shape` use in the parser and renderer, I keep a `using Shape = mermaid::Shape;` alias in the flowchart namespace, so `flowchart::Shape::Rectangle` still compiles. `Direction` stays in the model because it is specific to flowcharts.

The renderer has to include the new header and drop the `flowchart::` qualifier on `shape_size`, `clip_to_outline`, `Paint` and `draw_shape`. The shapes header now includes "text.h" itself, probably for `Size`, since it no longer reaches it through the model. The model including shapes must not create an include cycle, and I still need to check that. A test should confirm that flowchart output stays byte-identical for every shape, including the `@{ shape: ... }` ones.